Files and archive members that begin with a UTF-16 byte-order mark are searched as raw bytes, so an ASCII pattern like "needle" never matches UTF-16 text. That text should be found whether the file is on disk or inside a zip, for both byte orders, and with its line numbers reported. A "Detect UTF-16 files" option on the Search page should let users turn this off, and it should be on by default and remembered between sessions.

Right now processFile hands a FileSource straight to the scanner, and processMember does the same with an ArchiveMemberSource. Every byte goes to the matcher as it is, so UTF-16 text with its interleaved zero bytes never matches. I am adding detectUtf16 to ProgramOptions, defaulting to true, and storing it in the settings under "Detect UTF-16". It is not added to the script options block. The Search page gets a checkbox for it. For loose files I wrap the source in a TextScan. It can re-encode replacements and must report when the replaced text cannot be written back. For archive members there is no writing, so a DecodingSource placed in front of the member data is enough. It decodes as the bytes stream out, so there is no need to extract the member to disk first.

The archive test builds a zip holding a little-endian member with CRLF line endings and a big-endian member with LF endings, each starting with its own mark. With detection on, I expect "Line   2 - two needle" and "Line   1 - needle", plus 2 occurrences in 2 files. With detection off, both files are still searched but nothing is found. That pins down both byte orders, correct line counting across CRLF, and the option itself.